When two copies of the program share one preferences file, as on two machines with a shared home, each copy's change should survive whichever copy quits last. Today this is only checked for a best score earned in one copy while the other picks a language. Resetting the scores is also a change that must survive. If the other copy resets the scores and quits first, and this copy then picks German and quits, the file should end with no scores and German as the language. The old Europe score must not come back from the stale copy.

The test TwoCopiesOnOneFileKeepWhatEachSaved seeds a preferences file with a Europe score of 40 and starts this copy on it with StartOn. It then forks a child copy, which waits on a pipe, calls EarnFullMarks, quits, and exits nonzero if Central America is not at 100. The parent chooses German through the flag in the Preferences window and quits. The loop runs over two orders: the earner quits first, or it quits between this copy's choice and its own quit. Both orders expect one file holding both scores and the language. The earning is hard-wired into the child, so the only thing the test checks of the other copy is that scores merge forward.

A reset is the opposite case. When a copy merges what it holds with what it finds on disk, a score that disappeared can look no different from a score the other copy simply never had. If the parent still holds Europe 40 in memory and writes or merges it back, the reset is lost without any sign. The saving code probably needs a look, so that a reset in one copy counts as a change and is not filled back in. The test has to pin that down.

I want the reset to share the machinery the earning case already uses: the fork, the pipe gate, the waitpid check and the final DiskOf comparison. So I turn the enum loop into a table of cases. Each case has a description for SCOPED_TRACE, a flag for whether the other copy quits first, a std::function for what the child does, and the expected file bytes. The child runs that function and exits 0 when it returns true. The two earning cases keep the expected bytes they have now, factored into a shared earned value. I prefer this to adding a third branch on the enum. That would need order and action to be switched separately in several places, while the table keeps each case readable as one row.

For the reset action, the child pushes fw::DialogButton::Action onto fakes.dialogs->dialogAnswers so the confirmation dialog is accepted. It then sends the ScoresResetScores menu command and reports success when Europe reads 0. The expected file has no score entries and a settings string that differs from the earned one. The language field still shows 2, so German survives alongside the reset. I run the reset only in the other-quits-first order. That is the case where this copy's save comes after the reset on disk, and it is the one I am pinning here.

Folder names need a small change. They were "two copies, 1" and "two copies, 2", chosen by order. Now they are numbered from a counter as the loop goes, so each case gets a fresh scratch folder. The child-related names change from earner to other, and letTheEarnerRun becomes letTheOtherRun, since the child no longer always earns. The comments are rewritten to say the other copy acts, rather than earns full marks on Central America.

The test should fail if either copy's work is lost. That covers a missing Central America 100 after the earn, a returning Europe 40 after the reset, and a language that is not German. It should also fail if the child's own action did not take effect, which the exit code reports through the existing WIFEXITED check. The file must also stay a single regular file, with no leftovers in the folder.